The restart trials choose their ports by probing numbers in fixed ranges that each test program hard-codes, and they release each port right after the probe. Between the probe and the server's bind, and again each time a trial's server is down for a restart, another process can take the port. A trial then fails for reasons unrelated to the code under test. The ranges also have to be kept apart by hand. Each trial should instead get ports from the system that nothing else can take while the trial runs, with no port ranges for callers to pass.

Today PickPorts draws random numbers from a caller-given range and checks each one with PortBindable. That function opens a socket, sets SO_REUSEADDR, tries to bind on loopback and closes the socket straight away. A per-process set makes sure no port is handed out twice in one process, and up to 10000 attempts are made per port. RunTrials splits its range into one slice per Kind because CTest runs the kinds as separate processes. Every entry point (RunTable, RunFreshStarts, RunIgnoredRegistrationTable, RunGoodbyes, RunRegistrationsAfterStop) takes a portFirst and portLast, and the test programs pass numbers such as 20000–25999 or 8200–8599.

The weakness is that a probe only shows a port was free at that moment. Nothing holds it afterwards. Another test program, another CTest process or an unrelated program can bind it before the trial's server does. The worse window is the one these trials exist to create: the server is deliberately killed or stopped and then brought back on the same ports, and in that gap the port is simply free. The comment's argument that the range sits below the kernel's range for outgoing connections only holds for one kernel setting, and it does nothing against programs that bind fixed ports. The per-kind slicing and the separate ranges per test program are bookkeeping that only covers our own processes.

My plan is to let the system choose the port and keep holding it for the whole trial. I'll bind a loopback socket to port 0 with SO_REUSEADDR, read the port back with getsockname, and never call listen on it. The trial's servers set SO_REUSEADDR, as ZeroMQ does, so they can bind that port each time they start while the reservation is still held. Because the port stays bound, no outgoing connection (not even the unit's own reconnect while its server is down) and no program asking for port 0 should be given it. I'll wrap this in a small ReservedPort class that closes the socket in its destructor and cannot be copied, and a TrialPorts pair with Ctrl, Pub and Ok. I considered letting the server bind port 0 itself, but a restart needs the same port again and it would be free in the gap. Widening or reshuffling the ranges keeps the race. The reservation has to outlive every server in the trial.

On edge cases: if socket, bind or getsockname fails, the port stays 0, Ok is false, and the trial reports kNoFreePorts. Its comment should now say the system gave no port. Object lifetime matters. TrialPorts has to be declared before the servers and the unit in each trial function, so it is destroyed after them; the current layout of Run, RegistrationsAfterGoodbye and the others already puts it first. RegistrationAfterStop starts a child process through ServerProcess, so I'll open the socket with SOCK_CLOEXEC. Otherwise the child would probably inherit the reserving descriptor and keep the port held for its own lifetime.

Every function loses its portFirst and portLast parameters. RunTrials drops its slicing, and the test programs stop passing ranges. PortBindable and PickPorts go away entirely. Includes such as set and mutex may become unused, but random is still needed for the sleeps in Run, so that needs a look.

A test should confirm that a reservation gives a nonzero port and that two reservations never return the same port. It should also confirm that a server with SO_REUSEADDR can bind, stop and bind that port again while the reservation is held. The existing restart, goodbye, ignored-registration and stop trials should pass unchanged when several test programs run side by side.